Net correction always indexes every net by both its contact points and its names, even though each pass uses only one of them. The name-merging pass reads only names, and the mode 1 point pass reads only points. Each pass should build just the index it needs. This cuts wasted work and memory on large net lists while leaving the merge results the same.

In CSheet::NetCorrection, the local index lambda collects raw CNet pointers and calls ContactIndex::Build. Build clears the index and then, for every net, calls both AddPoints and AddNames. The first pass finds its candidates only through the name index. The mode 1 pass finds its candidates only through the point index. So each build fills a half that the pass never reads, and on big sheets the unused point geometry is probably the larger cost.

I'll give Build two flags, one for points and one for names. Both default to true, so other callers keep today's behaviour. The lambda will forward the flags: the name pass asks for names only, and the mode 1 pass asks for points only. I'm not splitting this into two separate build functions, because Build already runs Clear and then loops once over the nets, and the flags keep that single loop. Since Clear runs on every Build, the point pass won't see stale names left over from the first build. A test should run NetCorrection in both modes and check that the merged nets match the current output.